Access specifiers and the Q_SIGNALS label in our Qt class declarations sit flush with the class keyword, while other code indents them. Header layout should follow one consistent style so reading and reviewing the widgets and models is uniform, and formatter runs do not churn these lines.

In CImgList, the public, Q_SIGNALS, protected and private labels start at column zero, level with the class line. The member declarations under them are indented four spaces. The same layout appears in ImageCollection and CHelpWnd, so this is a project-wide style question, not a quirk of one header. The style I want puts these labels at a two-space indent, halfway between the class keyword and the members. Probably the formatter configuration needs a matching access-modifier offset so the result holds, and that still needs a look.

This is purely whitespace. Declarations, signatures, comments and the Q_OBJECT macro stay as they are, and moc handles an indented Q_SIGNALS the same way. I apply the same indent to every class that has these labels, not just this one, so the headers stay consistent. No behaviour changes, so no new test is needed. A clean build with moc still generating the signals is enough to confirm it.